The FTP window misreports failures. Every command that comes back false and is no longer running is blamed on a name holding a double quote. A plain server refusal, such as asking for a file the server lacks, shows that wrong message and may not leave the connection reading as connected. A name that really holds a double quote should be refused with a message that names it, before anything reaches the component. A refused server command should leave the window connected. The tests should also confirm that picking a folder in the local tree lists that folder's files.

Today frmFTP::Send takes a finished command text that the callers build with Quoted, which wraps a name in double quotes. Send hands that text to ITC->Execute. If Execute returns false and ITC->StillExecuting() is false, Send calls Fail with the double-quote message. So Send never looks at the names. It guesses the cause from the result alone, and any refusal from the server, like a GET of a missing file, gets the same double-quote explanation. Fail probably also changes the status or the connection, which is wrong for an ordinary refusal.

The cause is that Send receives the command only after the names are already inside it, so it can no longer tell a bad name from a bad reply. I want Send to take the verb and a QStringList of names and build the text itself. It checks each name for a double quote, and on the first one it shows an Error message that includes the name and returns false without calling Execute. Otherwise it appends each name as space, quote, name, quote, and returns whatever ITC->Execute returns. I could keep the single-string signature and scan the text for quotes, but the names' own quotes make that ambiguous, so passing names separately is the clear way. Quoted becomes unused and goes. RunAndRefresh takes the same verb and names and forwards them. The callers for CD, RMDIR, DELETE, MKDIR and GET pass their entries as lists, and the upload path needs the same change. The header needs QStringList and updated comments.

On edge cases: a name such as say "hi".htm must stop the whole command, not just skip that name. With GET the target path is checked too, so a local target holding a quote is refused the same way. Names with spaces are fine, since the quoting stays. Once Send reports nothing on a server refusal, I should check that the callers still handle a false return, since they simply stop there.

The tests need to pin three things down. The upload test writes a local file named say "hi".htm, refreshes, selects it, and clicks send. It expects exactly a fourth dialog whose text contains "double quote", no TransferControl::StateChanged emissions, and a remote folder still holding only exhibit 99.htm and index.htm. In the hostile-listing test, the plain name "x" the server lacks must leave lblStatus starting with "Connected".

Separately, I want to cover the local folder tree. After making an exhibits subfolder with two files, I cast dirLocalDir's model to QFileSystemModel and set the current index to that folder. Then LocalFolder should follow, and filLocalFile should list ex-21.htm and ex-23.htm.